The sweep covers a stone's path again at every contact, and it also sets up every resting stone per delivery. Each cover is a few hundred bytes, and right now it is zero-built and copied back by value on each call. That is wasteful work in a hot loop. The sweep should reuse its per-stone cover records, and covering a path must give the same results as before.

Today CoverPath returns a PathCover by value and starts from a value-initialised `PathCover cover{}`. The whole record is zeroed and then copied out, and RunToRest does this at every restart of a struck stone that is still moving. I want CoverPath to take the caller's record by reference and fill it in place. I'd rather not lean on the compiler's return-value elision, because assigning into `covers[i]` still copies. Dropping the zeroing is sound only if readers never touch pieces past `cover.pieces`. So I reset `pieces` to 0 at the start and write only the pieces in use. The early exit for no curl or a non-positive start speed then just returns.

Every caller has to change, including the tests. The piece test should reuse one record across all 300 rounds, so that a shorter path covered after a longer one shows that nothing stale leaks through. `endTime[pieces-1]` must still equal StopTime.